Bulk export from a phone list silently writes a file for rows that have no Password cell, or no Username and Password cells, leaving those credentials empty. The user then sees the plain success message and has no idea that some phones got an empty password. The export should still write these files as before. The message shown afterwards should name each such row by line and MAC as a warning and say how many rows were affected. A run that only has warnings should still count as successful. When a list is refused because of a bad column, the message should also say what is wrong with it.

Right now OnBulkExport copies the engine's failures into result.problems. If there are no problems and the run was neither truncated nor interrupted, it shows kBulkExportDone and returns true. Otherwise it shows bulkReport in a warning box and returns false. The engine now reports written-but-questionable rows separately as warnings, each with a line, MAC and text. Today they are dropped, which is why the user only ever sees "success". ReadBulkCsv also needs a case for the new bad-column open result. For that case I'll show kCsvFormat followed by the reader's columnError(), so the user learns which column is at fault and not just that the format is wrong.

I'll carry the warnings into the result as their own list, beside problems, not mixed into it. If I pushed them into problems, every run with a warning would look like a failure and return false, but every file was in fact written. So I keep a `clean` flag: no problems, not truncated, not interrupted. The success message only appears when the run is clean and has no warnings. Otherwise the report replaces it, and the function returns `clean`. A run that only has warnings still returns true, but the user sees the report.

In bulkReport, the warnings go after the problems and share the same `listed` counter, so the kProblemsListed cap covers both. Each warning line reads "Line N, MAC "...": warning: reason". After that comes a count sentence, with "row was" or "rows were" depending on whether there is one warning or several. Because of the shared cap, problems can crowd out the warning lines. The count sentence still reports the full number, so nothing is hidden. The interrupted note keeps its place after the warnings. lastBulk_ stores the whole result, warnings included. BulkResult probably needs a warnings member declared next to problems, and that header still needs a look.

The document test that used to expect the success box should now expect the exact report text: "3 of 3 files were written.", the two warning lines for the rows missing cells, and "2 rows were exported with a warning." It should be a warning icon owned by the main window. OnBulkExport should still return true, and lastBulkResult() should hold two warnings. A test for the bad-column message would also be worth adding.